The program has no way to look up a character's Wubi code, its short codes or how it splits into parts. A learner who forgets a code has to leave the program to find it. We want a lookup window, reachable from the main menu and from inside a drill. It should offer three ways to search (by character, by pinyin, by code), a field for the query, a row of candidates and a result sheet, and a way back. Its pictures should match the existing help and option windows: the same mounted paper, the same header, the same sheet style.

The dialog pictures are generated here, and WriteDialogPictures currently writes the option window and the help window. HelpBackground draws everything for help inline. It draws the header: a vermilion seal with 助, the title 帮助 in a bold brush font, and a soft right-aligned note. It then draws the letter sheet the lines sit on as a shadowed, rounded rectangle over MountedPaper. The button pictures are cut from the same background rendered with one button pressed, so the pressed state lines up pixel for pixel with the resting one.

A new lookup window needs the same kind of header and the same lying sheet. Copying those blocks into a second function would let the two windows drift apart the next time someone adjusts a margin or a font size. So I am lifting the header into DrawDialogHeader, which takes the seal, title and note, and the shadowed sheet into DrawLyingSheet, which takes the sheet rectangle. HelpBackground then calls both, with its own coordinates and strings, and should draw exactly what it draws now. The ruled lines under each label still come right after the sheet, as before. The header positions stay in fixed pixels (50, 16 and so on), which is fine because both windows share the same top layout.

For the lookup window, the layout constants probably belong in a lookup namespace next to help and option. That namespace gives the window's size, three mode tabs with names 汉字, 拼音 and 编码, the query field, the picks row bounds, the result sheet, the words box and the return button, along with the picture paths. LookupBackground mirrors the help approach. It takes a pressed mode index, -1 for none, and a flag for the return button being pressed. It draws the tabs with DrawSmallButton and a plain rounded field for the query. It draws the result sheet through DrawLyingSheet, then a faint guide rule under the picks row and another just above the words, inset 12 pixels from the sheet's sides. Last come the return button and a small key-hint line at the bottom.

One detail is the button face. I inset the tabs and the return button by a pixel top and bottom through LookupFace. The pressed pictures are cut with the full PxBox, so the cut includes a little paper margin around the face, and that margin matches the background exactly. WriteLookupWindow then writes the background, one pressed picture per mode, and the pressed return button.

Elsewhere, the main menu needs a 查码 card with its normal and pressed pictures. The motto has to move and shrink to make room for it. The drill frame needs a lookup button, and a progress button beside it, under the brand in place of the edition label, with pressed GIFs for both. The option window probably also gains a check box for showing the split diagram after a miss. Those changes live in their own files.

Tests should pin down that the lookup window opens over the menu without closing it and that its background is actually painted, meaning most pixels are not bare. They should also check that opening it from a drill works, and that codes appear as ink where the result controls stand. For the help window, a picture comparison or at least a visual check should confirm the refactor left it unchanged.